In the multithreaded filter, every input-window transform for a larger partition level runs at the boundary where that level's cycle starts. With many inputs and several levels, those transforms, plus all the inverse transforms, pile onto one boundary. This causes load spikes and possible dropouts. The work should be spread across the cycle's slices, and the output must stay exactly correct.

Right now beginBoundary queues a forward unit for every input of every level whose phase is 0, through forwardLevels. runOutputUnit skips phase 0 and covers the remaining slices. So one boundary carries numInputs × levels forward FFTs, and every output's inverse transform also lands on the same slice. My plan is to give PartitionLevel two helpers, transformSlices and finishingSlice. The input transforms get spread over the first half of the cycle, and each output finishes on a slice staggered by o modulo the remaining slices. A plain level-plus-index list can't say which inputs a boundary handles, so forwardJobs has to carry (level, input) pairs.

Transforming late means the window ended phase × halfSize samples ago. copyHistory must read back from that point, which needs a longer history: three times maxPartitionSize instead of two. Reads that reach before sample zero should come back as silence. An output that finishes early writes further ahead in the output ring, so outputSegments has to grow to match. Products with older spectra can begin right away, but those with partition 0 have to wait until the transforms are done. A test should use echoes at the largest partition sizes and check the exact output.